When a layered estimate with IP values comes back with a different layer count than the current model, the model is restored but the command carries on as if it had succeeded. The user gets no explanation. If the estimate is cancelled, the smooth record can also stop reading the sounding's data. Such a run should warn once, change nothing and keep both records consistent.

In EstimateModelIP, when the estimate's layer count nl differs from before.LayerCount, the code restores `m = before` and leaves status as it was. So EstimateLayeredModelCommand goes on to DropInversionResults, SHIFTP and the rest, though no IP values were estimated. I want that case to count as a stop. It should give one WarningMessage naming both layer counts, and set status to true so the caller returns early. I only warn when status was still false. If the run was already cancelled, the user asked for that and needs no extra message.

The early return has its own problem. The curve preparation probably rebuilds the data segments into new arrays, so SM may no longer share S's VOLTS storage after a cancel. Before the estimate runs, I record whether `sm.D.VOLTS.sharesStorageWith(s.D.VOLTS)` holds. If it did, I call CopyDataPartToSmooth on the cancel path so SM reads S's data again. A test should check three things on a layer-count mismatch: one warning, the model unchanged, and the sharing restored.